When the settings key exists but a value is missing, loading reads it as zero, empty or false instead of its default. A stored involute preset count can also claim far more entries than are stored. Missing settings should keep their defaults, and the involute lists should hold only real entries, up to a sensible limit.

Today the loader reads every setting as text, and a missing value comes back empty. So a missing flag reads false, a missing number reads zero, and a colour reads black. ValidateConfig then repairs only some of these. The preset count is an int16 taken straight from the store, and the loop runs up to it, so the lists end wherever the count says and not where the stored entries stop. The manufacturer list is probably built the same way. I will have the loader apply a value only when the store actually holds it, so the defaults already in the settings stay as they are. A whole number that does not fit its type now leaves the default in place instead of a zero.

In this header I declare the two limits, both 1000, next to kRecentFileSlots. Each list's loop is capped at its limit and stops at the first missing entry. I also rewrite the LoadConfig comment to say that missing values keep their defaults and the lists are bounded. The tests should check three things: an empty key gives the defaults, an out-of-range DxfSaveColor stays at 5, and an oversized or overclaiming count yields only the stored entries, never more than the limit.